When the bit field loads a new pattern, its screen-reader notice from the last pattern can be spoken again as the field shows. The notice should be said once and cleared when the next pattern is set. The workbench also needs the same kind of notice, for hints given while the focus stays put.

Today the bit field makes its own hidden one-pixel widget tagged "bitFieldNotice". It installs an accessible factory that gives that widget the Notification role, with the application as its parent. announce() hides the widget, sets its accessible name and shows it again. Nothing clears it in setPattern(), so the notice stays visible with the old text. When the field shows for the next pattern, a screen reader can speak that stale news again. The workbench wants the same behaviour for a second hint that arrives while the focus stays on the verdict, so I am moving the widget and its factory into the accessibility module as a Notice class. The property becomes the generic "notice", and say() holds the hide-rename-show logic.

setPattern() then calls say() with an empty string. That hides the notice and leaves it hidden. The bit field test has to look for the "notice" property instead of the old one. It should also check that after flipping to the next pattern, the notice that was visible is now hidden.